When a parameterised test that runs across the light, dark and high-contrast palettes fails, gtest prints the NamedPalette parameter as an opaque byte dump. That makes a failure hard to diagnose. The output should name the palette and show its key colours in readable form.

Today NamedPalette has no PrintTo overload, so gtest falls back to dumping raw bytes for the parameter. A failing contrast check then says nothing about which palette broke or what colours it carried. Many other case structs in the suite are getting the same treatment through a shared printer in tests/support/print_case.h. It offers cases::Print(out, name) with chained label/value calls and a cases::Hex wrapper, so I'll use it here too rather than hand-format with *out. That keeps every case printout in one style.

The palette's roles are what the contrast tests exercise: window, windowText, base, text, button and buttonText. I'll read each from the Active group and mask rgb() with 0xFFFFFF so the alpha byte doesn't clutter the hex. The overload has to sit in the same namespace as NamedPalette so gtest finds it by ADL, and the source file needs the print_case include. There's nothing new to assert. It's enough that a failing case shows, for example, HighContrast with its colours.